The code that builds the outgoing request for each notification channel (ntfy, Slack, Discord, Teams, Telegram, Matrix) is not laid out the way the project's formatter lays it out. Several JSON initialisers run past the line width, and others are wrapped by hand in shapes the formatter would not produce. Running the formatter over the tree therefore leaves unrelated churn in this file, and any format check flags it. Bring the file in line with the formatter's output. Nothing a channel sends should change: same fields, same values, same limits.

Each private builder here makes a ChannelRequest and fills it with a JSON body. The ntfy builder sets topic, title, message and, when it is in range, priority. Slack wraps an attachment with an Address field and a timestamp. Discord sends content and an embed, and turns off mention parsing. Teams nests an AdaptiveCard with two text blocks and a fact set. Telegram sends HTML text to a chat id. Matrix posts an m.text body with a bearer header. The logic is fine. The problem is only how it sits on the page. Some nested QJsonObject and QJsonArray initialisers run past the line width. Others were wrapped to line up under an opening brace, which the formatter now breaks differently. The Telegram requestTo assignment is split at the equals sign even though it fits on one line.

I think the cause is that these blocks were shaped by hand, or by an earlier formatter setup, and never refreshed. Other files in the same area, such as the error texts, the retry queue and the test dispatcher, have the same drift. So this is one formatting pass across the channel code, not a one-off.

I'll run the formatter on the file and accept what it produces instead of tidying by hand. Hand edits would just drift again. I could also fence these blocks off from formatting, or pull the inner objects out into named locals so each line is short. Fencing would leave the check unable to help here in future. Extracting locals would change the code's structure in a pass that is meant to change nothing. The formatter's output has plainly readable shapes: the outer brace gets its own line when the first element will not fit, and setJson puts its arguments on separate lines. That is good enough.

This matters because the pass has to change nothing the channels send. Every key, value and call has to come through exactly as it is now. That includes fitUtf8 against kNtfyMessageBytes, the Slack escaping through escapeFor, the empty parse array in Discord's allowed_mentions, the null contentUrl in Teams, and the Telegram budget of kTelegramText minus the head's size. The comment about "@everyone" must stay attached to the Discord setJson call. Key order inside a QJsonObject does not matter anyway, because the object orders its keys itself, but I won't reorder anything regardless. I'll also check that no string literal gets split or altered. The formatter should not touch those, but a careless manual fix could.

Nothing else has to change for this file. Headers and callers are untouched, and the work in the other files is separate. One of those other files does change behaviour: its read, write and TLS timeout messages now name the request limit. That is not part of the layout cleanup here.

For tests, the request-building tests for each channel should pass without edits. Any that compare the full JSON body or the request bytes are the ones that prove the bodies are unchanged. If the project runs a format check, it should pass on this file, and running the formatter a second time should change nothing. I won't add new tests for a layout-only change. A byte-for-byte comparison of the built bodies before and after is enough to show the behaviour is the same.